The model status test's long expectation isn't laid out the way the project's formatter wants. A formatting check or a reformat of the test sources would flag or rewrite it. Please reflow it to match the formatter, without changing what the test checks.

The ModelStatus test checks that ModelStatusText on the loaded TexturedCube.xml viewer gives one summary string. That string is split into two adjacent literals. The first literal sits on the same line as ModelStatusText(viewer), and the second is lined up under it. The result is a very long first line, and the formatter would probably break it differently. Other test sources are being reflowed in the same way, such as the long lastWarning check and the F1 input list in the window tests. So this is a tidy-up alongside the feature work, not a fix in behaviour.

I'll break after the opening parenthesis of EXPECT_EQ. ModelStatusText(viewer) goes on its own continuation line, and both literals follow at the same indent. I won't fence the block off from the formatter, because plain reflowing is simpler and keeps later runs clean. The literals still join into exactly the same text, so the expected status, "12.3 s" included, does not change. The test should pass as before, and a formatter run over the file should leave it untouched.